When a plane frame is built from the program state, each joint keeps only its analysis position and a flag saying whether that position differs from the coordinates the user typed. The typed coordinates themselves are lost. Later stages, such as reporting or drawing, need the typed position alongside the computed one.

Right now the FrameOf loop takes AnalysisJointPlace(s, j) as the joint's place. It sets laid by comparing p.x and p.y against PlaneJointTable[j].X and .Y, each converted to double, and then throws those typed values away. Anything downstream that wants to show the user's own coordinates, or the gap between typed and laid-out positions, has to go back to the table. I want FrameJoint to carry the typed point as its own field, built the same way as place with z set to 0. Then laid can be the plain inequality place != typed, so the flag and the stored value cannot drift apart.

That inequality needs an operator!= on the point type FrameJoint uses. It also has to cover the z component, which is 0 on both sides, so laid comes out as before. I still need to confirm that operator exists and add the typed member to FrameJoint in the mechanics header. typed is set before the jointLeftOut check, so left-out joints get it too. A test should pin down that typed matches the table exactly, and that laid stays false when the analysis place equals the typed point and true when either coordinate differs.